The modern transcriber's suite carries a test for a start that is still waiting on the permission prompt when stop() arrives. The legacy suite's twin is being dropped at the same time. This scenario should no longer be pinned by its own case in this suite.

Today `AStartThatCompletesAfterStopLeavesNothingRunning` sets authorization to notDetermined and calls start. It stops the engine, answers the prompt with authorized and drains the loop. It then requires that the start result succeeded, the stream finished, the analyser never ran and the session holds no consumers. The legacy suite has the same case with the recogniser's task count in place of the analyser. That twin is going away together with this one, while the legacy suite gains a new stop-during-recycle test. So the two engines stay in step, and I delete this test rather than reshape it.

Before deleting it I still need a look at where the guarantee is held. If no other test shows that a stop during a pending permission answer leaves no analyser run and no registered consumer, this leaves a gap in coverage. I also want to see whether the modern engine needs a stop-during-recycle case like the legacy one. The neighbouring `AStopBeforeStartTouchesNothing` stays as it is.